Windows-1252 conversion for AnsiString properties is currently private to the property-access code. It sits in an anonymous namespace with its own table of the 0x80..0x9F code points. Other parts of the project, the XML handling in particular, need the same byte-to-text mapping. Keeping private copies invites drift, where one place maps a character differently from another. The goal is one shared Windows-1252 conversion that the XML layer and property access both use. Reading and writing AnsiString properties must behave exactly as before, including substituting '?' for characters the code page cannot represent.

Today the property-access code has file-local helpers, toAnsi and fromAnsi, backed by a 32-entry table of Unicode code points for bytes 0x80..0x9F. In that table, 0 marks the five unassigned bytes. toAnsi passes through code units below 0x80 and from 0xA0 to 0xFF unchanged. It looks up anything else in the table and emits '?' when there is no match. fromAnsi maps bytes 0x80..0x9F through the table when the entry is non-zero and otherwise widens the byte as Latin-1, so an unassigned byte becomes the matching C1 control character. GetPropText and SetPropText use these for TPropKind::AnsiString.

The XML code needs the same conversion, so I'm moving it into a shared header, xml/Cp1252.h, exposing FromAnsi and ToAnsi. This file then includes that header and drops its private copy. I'd rather not leave the local versions in place and call them from XML through some new exposure of this file. Encoding belongs with the serialization layer, not with property reflection, and one table means one place to fix. The shared functions must keep exactly the semantics above. That matters most in two spots: unassigned bytes decode to their Latin-1 code unit instead of being dropped, and unmappable characters encode to '?'. Anything outside the BMP is two surrogate code units, and each becomes '?'. I still need to confirm the shared versions do the same, or property text round-trips will change quietly.

This file only needs its include, its private copy removed, and the two call sites in GetPropText and SetPropText renamed. The anonymous namespace stays because latin and other helpers still live in it. Tests should pin down a few behaviours. Each assigned high byte, such as 0x80 to U+20AC, must map both directions. An unassigned byte like 0x81 must decode to U+0081. A character such as U+4E00 must encode to '?'. ASCII and Latin-1 text must round-trip through an AnsiString property unchanged.